The import benchmark only times a fixed file of 35 pupils named "Uczeń 0", "Uczeń 1" and so on. Their data section does not carry distinct real names. There is also no way to get such a file for manual testing in the application or for other sizes. The benchmark should be able to just write a legacy class file with a chosen number of pupils to a chosen path and then stop. Pupils should get varied Polish surnames and first names, diacritics included, so the file looks like a real class. Timings should also reflect the event loop running between commands, as it does for a user.

Today the benchmark builds one pupil record set from the program windows with filledPupil. makeLegacyFile then repeats that set kPupils times, which is a const 35. Each block header reads "Uczeń N". Every record keeps the filled-in value except Pesel_DATA_EDIT, which gets a distinct number. The surname and first name fields therefore hold the same value for all 35 pupils, and the header name differs from them. The file is written to a temporary path, imported, and thrown away. A user who wants to try a large class file in the real application, or profile the reader on 500 pupils, has no way to get one.

I will add a mode invoked as "benchimport --legacy-file PATH PUPILS". I have to put it in the usage comment at the top, since that is how users will call it. kPupils stops being const and the mode sets it from the third argument, clamped to at least 1 with std::max, so a bad count still gives a usable file. I detect the mode only when argc > 3 and argv[1] matches exactly. Otherwise argv[1] keeps its old meaning as the run count. Without the mode, runs still defaults to 9 when no argument is given.

The mode has to run after the application, the prompts and the windows are set up, because filledPupil needs the windows to collect every record. So the early exit goes right after the pupil list is built. It writes to the given path, converted with fromLocal8Bit, calls setPrompts(nullptr) the same way the normal path presumably does on exit, and returns 0. I considered a separate small tool, but it would have to duplicate the window setup and the memo-field naming. Reusing makeLegacyFile keeps one definition of the file format.

For names I use a 12-entry surname table and a 7-entry first-name table, both holding Polish letters and decoded with fromUtf8. The first name is chosen with (i / 12 + i) % 7, so the pairs keep shifting past the first 12 pupils. The same surname and first name go into both the block header and the Nazwisko_DATA_EDIT and Imie_DATA_EDIT records. That keeps the header and the data section consistent, as an import summary might compare them. Pairs will still repeat for large counts. That is acceptable because PESEL numbers stay distinct, and PESEL is what identifies a pupil. Diacritics matter here because the reader decodes cp1250, and the benchmark should exercise non-ASCII text. I will still check that makeLegacyFile encodes the lines as cp1250 so the round trip holds.

In the timed loop I add QApplication::processEvents() before the menu command and before the bare import. Deferred deletes and pending paint or layout work from the previous command would otherwise pile up and get charged to the next measurement. Calling it before starting the timer keeps that work out of the numbers and matches a user who issues one command at a time.

The existing check that the tree ends with kPupils top-level items must still hold with the real names. A quick test should run the mode with a small count and confirm the file imports as exactly that many pupils with the expected surnames. It should also confirm that the default benchmark run still reports 35 pupils.